Several journal-window problems can lose work or mislead the user. A report runs while the edited record is still unsaved, so it prints stale data. When the journal is archived elsewhere, a pending edit is only quoted in a message, and the user must retype it into the new journal. If the journal file was write-protected when the window opened, every save keeps failing even after write access returns. If the server stops during an edit, the user needs a clear message, the edit kept, a save once the server is back, and a question before closing without it. Ctrl+cursor must move the highlight, and delete must name the record.

Today the report test only checks that a report takes the open cell editor's text into the record and leaves the query in dsEdit. A report reads the database, not the buffer, so it prints what was there before the edit. I want the pending record written before the report starts. The test will commit the cell with Return, check that the query is still in dsEdit, and run ReportCommand. It then expects dsBrowse and the typed patient stored under the record's OBJ_NUM.

When the journal file is replaced (archived elsewhere), JournalReplaced opens the new journal. The message quotes the lost edit, but the query ends in dsBrowse with no records, and the old test inserted a record by hand. I would rather carry the edit into the new journal as an insert that has every value of the record, including OBJ_NUM. I don't want a command to write it silently, because the user should see it first. So if there was an edit, PrepareCommand reopens the journal and then stops the command. The test checks dsInsert, one record, patient and OBJ_NUM, zero rows stored, and the message wording "внесены в новую запись". Post then stores it.

A file that is write-protected at start is opened read-only by SQLite, and that state lasts for the whole connection. A chmod later does not help. The connection needs a way to report this, asking sqlite3_db_readonly on the driver handle. The journal then needs to tell when the file has become writable again and reconnect, keeping the edit. I see two places to check. Before a command, so that Refresh or Post picks up a file that is writable now. And in RunCommand's error path, so that a refused write says which file is protected and that the edit stays. It retries once if the file has become writable. There is an edge case when tests run as root: root may write any file, so the test opens the window under an unprivileged euid. It expects the "защищён от записи" refusal only when the file really is unwritable. The test covers both Post and the Refresh button, and afterwards expects no errors and no questions, OpenedReadOnly false, dsBrowse, and the stored patient.

For a server that stops, PrepareCommand already reconnects when ConnectionLost is set, and it reports "Связь с сервером журнала потеряна". I'll add that the record's changes remain and will be saved when the server answers. The Post, Refresh and FullTable tests each expect exactly that error, the query still active and in dsEdit, and the text intact. Close must refuse and ask "Закрыть журнал без этих изменений" with the field listed. After the server comes back, Post writes the record and close passes without asking again. The Refresh button is enabled only while the query is active. It should always be enabled, because refresh is how a journal that failed to open at start gets opened.

In the table, Ctrl with a cursor key moves the current index but leaves the old selection. The highlighted row is then not the current record, and delete or report would act on the wrong one. I'll override selectionCommand so that Ctrl without Shift, except Space, uses ClearAndSelect with Rows. The test walks Ctrl+Home, End and Up, and checks RecNo and the highlight each time.

The delete confirmation is the bare "Удалить запись?". It should name the record by the first two columns, using the first column's header as the label. The test cancels the question and checks that the record still exists. The existing MainFormTest delete assertion has to be loosened to a prefix match to fit the new wording.